The document window has gaps around the service and check features. Configuration > Firmware Upgrade is not wired to anything. The sensor head dialog runs on the window thread, so the window freezes while it talks to the instrument. The range check and instrument test commands are also unwired. Even when check records arrive, the probe view and the test view never draw them, and only the table and charts are fed.

What is wanted: a firmware upgrade reachable from the menu, with its progress window and Cancel still responding during a transfer that can take minutes. The sensor head work should also leave the window responsive. The range check and test should start from their commands, with their records drawn in the probe and test views.

Today `InstallCommands` binds `kSensorHead` directly to `doc.OnSensorHead()`, and that runs on the window thread. There is no binding for `kFirmwareUpgrade`, `kStartRangeCheck` or `kStartTest`. `RecordArrived` returns early unless the views mask includes `kViewTable` or `kViewCharts`, so a record meant for the probe or test views is dropped. The document is given `ui_`, a `QtDocumentUi`, which is presumably only usable from the window thread.

The firmware upgrade declarations split the work into `ChooseFirmwareFile`, which handles the dialog, the file checks and the erase warning, and `UpgradeFirmware`. The upgrade is described as talking to the person only through the document's interface, so a window can run it off its own thread. I want the file choice on the window thread, because it is modal UI. The transfer should run elsewhere. For that the document needs an interface it can call from any thread, so I will wrap `ui_` in a `WindowThreadUi` member, `threadUi_`, and hand that to `CDeployDoc::Services` instead of `ui_`. Declaration order matters here: `threadUi_` has to come after `ui_` in the class so that `ui_` is constructed first. A generic `RunOffWindow(work)` then serves both the sensor head and the firmware upgrade. It calls `threadUi_.Run(frame_, work)`, which presumably keeps the event loop spinning until the work finishes.

The line watch timer also queries the document. If it fires during the background work, the two would contend for the link. So I will stop `lineWatch_` before the work, restart it with `kLineWatchMs` afterwards, and refresh command states. In `RunFirmwareUpgrade` the lambda captures `file` by reference. That is acceptable only because `Run` blocks until the work is done, and I should keep it that way. I considered a plain `std::thread` launched from the command handler, but then the window's own frame would need ad hoc marshalling for every dialog. Routing everything through the document interface keeps that in one place.

Anything the document triggers from the worker can reach `UpdateAllViews`, and the views must only be touched on the GUI thread. So `UpdateAllViews` should check `QThread::currentThread()` against `frame_.thread()` and, when they differ, re-post itself with a queued `invokeMethod` on `frame_`. Other view callbacks may need the same guard. That still needs a look.

For the checks, `kStartRangeCheck` maps to `StartCheck(false)` and `kStartTest` to `StartCheck(true)`. `RecordArrived` keeps its table and chart path and adds `ShowCheckRecord` when `kViewProbe` or `kViewTest` is set. That method reads `Display().raw` and ignores it when it is shorter than two bytes or its identifier byte does not match. A `kBlock` record goes to the test view through `BlockSamplesOf`, and a `kProbeCheck` record goes through `RangeCheckTraceOf` to `ShowRangeCheck`. Either view may be absent, so I check for null. On the stream side, the probe-check record has to be kept raw for the current meters as well, while still being decoded for their table.

Tests should pin down the end-to-end behaviour. Running `kStartRangeCheck` should put the document in check mode and cause the probe chart to draw points. The first Y value should equal the amplitude byte at the layout's offset. `kStopDataCollection` should end online mode and leave a graph view. A synthetic block record should reach the test view. Shortening the link's sleeper keeps these runs fast.